Gradient bitmaps made when a gradient fill is first drawn do not show up in their movie's bitmap list. Other bitmaps do, so anything that counts or walks a movie's bitmaps misses them. Each movie should list the gradient bitmaps made for its fills.

Today fill_style::read clears m_gradient_bitmap_info for linear and radial gradients, so loading makes no bitmap. apply_fill later asks gradient_bitmaps::instance().get for one, once a render handler is installed. That shared cache either returns a bitmap another fill already holds or makes a new one. Either way the result never reaches the movie_definition_sub the fill came from, because the fill keeps no link back to it. I will have read store md in a new member. To avoid a reference cycle it is a weak_ptr, probably, since the movie already owns its shapes and their fill styles. get will report through a bool* out-parameter whether it just made the bitmap.

Only a freshly made bitmap gets added with add_bitmap_info. If every hit were added, one shared bitmap would be listed again by each fill and each movie that reuses it. The made flag comes from inside the cache because apply_fill cannot tell a fresh bitmap from a cached one. If the movie has already gone, the weak pointer is null and nothing is added. That also covers a null handler, since get sets made to false and returns early. Because fill_style now holds a weak_ptr<movie_definition_sub>, its header has to include the movie definition header in place of the forward declaration. The existing test should check that after the first display the definition's get_bitmap_info_count matches the two bitmaps made.